When night view is on, the blue information icon beside the text at the top of the transparent-colour waypoint-type dialog stays in its bright day colours. It breaks night vision and does not match the rest of the converted interface. At night the icon should show its night rendering. By day it should show the unchanged day picture.

In TFormWaypointTypeEditTransparent, the constructor builds InfoIcon as a QLabel holding the standard SP_MessageBoxInformation pixmap at 32 by 32. The night-screen engine never hears about it. Registered images, image lists and buttons get converted when night view switches, but nothing tracks a label. The pixmap keeps its bright blue and white at night. The night-screen header is gaining a label registration that works like the button one: it keeps the day pixmap and, while night view is on, shows a copy converted as a sign or as a PNG. So here I include core/KvNightscreen.h and call RegisterNightScreenLabel(NightScreen(), InfoIcon) right after setPixmap. The header asks forms to set the pixmap before registering.

The icon is a message sign, so the default Sign conversion applies. It is fixed once, so unregistering to replace the picture does not come up. Since the record tracks the label through a QPointer, I probably do not need to unregister it when the dialog closes. The same one-line registration goes into the route and track managers, the keyboard help and the about box, whose logo uses the plain-picture conversion. The night-screen tests cover registering by day or at night and getting the exact day pixmap back.